When several hosts share one name database, each host only knows what it wrote itself. A name, slot or crosspoint changed on another host never reaches this host's panels, event stream or log until a restart. Each host should pick up what the others committed, with the text before and after and who wrote it, so that its panels show and announce the current state. A write that fails because the database server is briefly down should also be distinguishable from one the store refuses for good, so callers can tell a retry may work.

Today the store interface has writeName, writeBatch, writeSlot and writeCrosspoints. It commits through commitNames, commitSlot and commitCrosspoints and then updates its caches. Nothing ever reads back what another writer put into the same database, so a second host's caches go stale. writeSlot also takes no author. That means slot writes cannot be attributed in another host's event stream, even though name writes already carry who wrote them in NameWrite.

I want one virtual catch-up call on the store. It takes other writers' commits since the last call into memory and returns one record per entry that now differs from what was known, in commit order. Its default returns nothing, because a data file has no other writers. The database-backed store overrides it. Each record needs to cover all three kinds of entry, so I use a single struct with a kind tag rather than three methods or types. The struct holds a device, a database and index, new and old text, new and old source for crosspoints, and who. That keeps the engine's loop a simple switch, and the record is already shaped for announceName and announceSlot. writeSlot and commitSlot gain a who parameter so the writing host can record it. That means DeviceBus passes its caller through, and the contract test's existing writeSlot call needs a "test" argument.

Errors need a split. A lost connection or a stopped server is not the same as a refusal. I add an unavailable subclass of StoreError so the existing catches keep working while callers can tell "try again later" apart. catchUp must leave memory unchanged when it throws, so the engine can keep serving the last known names and just log once.

The edge cases all need pinning in a contract test. An entry written twice between catch-ups yields one record with the last text and the old text as it was before. This store's own writes and a rewrite to the same text yield nothing. A batch's records come out in commit order. After catching up, the caches answer name, slot and crosspoints with the new values. The same should hold after the rows it needs were pruned or the connection was lost, and an older database without the changes table should be brought up to date. The sqlite variant returns empty.